Dropping a column default with a named constraint and then adding a default again for the same column, inside one batch, does not behave correctly. The translator runs into the insert trigger that the first default left behind. Re-adding a default after a drop is an ordinary T-SQL pattern. It should work, and the new default value should be the one that applies.

In ConvierteElDefecto I rebuild the default by translating a synthetic "ALTER TABLE … ADD col type DEFAULT 0" batch. From its steps I run only the one that creates the "tsql_…_i" AFTER INSERT trigger. When a default is added, dropped with DROP CONSTRAINT, and added again, that trigger probably still exists from the first time, so the plain CREATE TRIGGER fails. I still need to check what DROP CONSTRAINT does with the trigger.

The smallest fix is to rewrite the trigger statement into CREATE TRIGGER IF NOT EXISTS before handing it to corre. I considered changing DROP CONSTRAINT so it removes the trigger, but that touches more code. The trigger reads the default at insert time rather than holding it, so reusing it is fine, and I'll note in a comment that a re-added default finds the trigger there.

I'll extend the existing "valores por defecto convertidos" corpus case: add DF_D_d, drop it, re-add it with '20240302 10:00', and insert. The date column d must come out as 2024-03-02 00:00:00.000. The other columns keep their current values: n is 2, m is NULL, e is 2024-01-02. A case with no prior drop still gets its trigger created.